The model's port handling is too forgiving and too quiet. A port text such as "2abc" is read as port 2, because only its leading integer counts. When the port back-end fails, the user gets no account of why. Changing the hardware type also writes straight to the default registry instead of to whatever settings store the model was given. Only whole-number port texts should be accepted. Callers need a way to ask the model, in words, why the link last failed. The hardware type should be saved through the model's configured store, so tests and alternate stores see it.

Today `PortNumber` calls `strtol` and clamps the long to int. That takes the leading digits and ignores the rest, so "3junk" opens LPT3, and text with no digits reads as 0. I want the whole text to be a number. `NumberText::ParseInt64` gives me that as an optional. When parsing fails I map it to 0, which no port has, so `OpenPort` refuses it through its usual 1..3 check. I clamp the 64-bit value to int so a large number saturates rather than wrapping. It still lands outside the valid range. How `ParseInt64` treats surrounding spaces, a leading sign, or values beyond 64 bits still needs a look. An out-of-range text probably comes back empty and so reads as 0, which is refused either way.

For the error text, the model already gets an `IPortIO&` in its constructor but keeps it only inside `CPLLBasic`. I'll store it as `m_port` and add `GetLinkError`, which returns `m_port.LastError()`. I deliberately don't take `m_mutex` there, because the back-end guards its own error string, and locking would only risk contention with a sweep. The header needs the member, and this file needs `IPortIO.h`.

`SetHardwareType` should go through `MakeRegistry()` so an injected `CSettingsStore` is honoured. `MakeRegistry` locks `m_mutex` itself. The call sits after the locked block closes, but I should confirm that no lock is still held at that point.

Tests should pin down these cases:
- "2" opens port 2, while "2x" and "" are refused.
- A huge number is refused.
- `GetLinkError` echoes a fake port's `LastError`.
- The hardware type lands in the injected store.